Creating a bank accepts subject and bank names that contain control characters such as line breaks or tabs, and it accepts a folder path that contains them. These names and paths are written into 配置文件.ini line by line, so a stray control character can break the file. Creation should refuse such input with the usual failure message.

Right now isPlainFolderName rejects empty names, names with a slash, "." and "..", and names holding a NUL character. Any other control character gets through, including a newline or carriage return. The chosen folder is not checked for control characters at all. The paths end up as lines in 配置文件.ini, so a name or path carrying a line break would probably split one entry into two or corrupt it. Rather than add more single-character checks next to the NUL test, I'll use a shared text::holdsControlCharacter helper. It covers NUL and every other control character, and the other name checks can use it too: answers, paper names, login names.

In createBank the folder check goes into the same early refusal as the name checks. A bad folder then stops creation with kFailed before anything is touched, the same way a bad name does. Tests should confirm three things: a subject or bank name containing a newline, a tab or NUL is refused; a folder path containing a newline is refused; ordinary Chinese names still pass.